The service's digest key file is accepted whenever it holds exactly 32 bytes, even if group or other users have access to it or it is not a regular file. When loading an existing key, it should refuse any file that is not a 32-byte regular file restricted to its owner. The error should say what is wrong and that removing the file lets the service make a new key.

Today `loadOrCreateKey` first tries an exclusive create with mode 0600, so a fresh key is owner-only. If the file already exists, it reopens it read-only with `O_NOFOLLOW`, reads up to `kSize + 1` bytes and throws "is damaged" unless exactly `kSize` bytes came back. Nothing looks at what the existing file is or at its mode. A key file that was copied, restored or edited with looser permissions, or a path that names something other than a regular file, is used without complaint. The "damaged" message also gives no hint about how to recover.

I will call `fstat` on the descriptor I already opened, so the checks apply to the very file I read and not to a second path lookup. A key is accepted only if the file is `S_ISREG`, has none of the `077` bits set and returns exactly `kSize` bytes. The checks short-circuit, so the read happens only after the type and mode checks pass, and the descriptor is closed on every path. This needs `sys/stat.h`. The create path stays as it is; I will add a comment there explaining why it is exclusive and 0600. The new message names the 32-byte, owner-only requirement and tells the user to remove the file. Tests should cover several cases: a 0600 32-byte file loads the same key again; the same file after chmod 0640 or 0604 is refused; a 33-byte file is refused; and a directory at the path is refused.